The GDI+ bridge depends on the whole image object: rendering, PNG/JPG saving and loading all take a cDib32 and reach into its internals through public "friend operations" such as setting the image type directly. The bridge should work on raw pixels alone, so the image class can keep its internals private and the layering stays one-directional.

Right now cGDIPlus::RenderImage takes a cDib32& and hands it to CreateWrapper, which reads Width, Height, scanWidth and BitsPointer to build the GDI+ bitmap. The save paths check cHost.Handle(), and loading writes into the cDib32 and relies on public setters such as SetImageType. Because of that, the image class has to expose things that only its own readers and writers should touch. I'll have the bridge accept a const ByteView instead. The width becomes rowLength()/4, the height becomes rows(), and the stride becomes rowLength(). attached() takes the place of the handle check. cDib32 gets a private conversion to ByteView, and that conversion returns an empty view when there is no bitmap. Existing calls that pass *this keep compiling.

RenderImage is part of that signature change. Its includes go from cDib32.h and modParsers.h down to modParsers_Pixels.h. For loading, I'll move the surface creation into cDib32::LoadWithGdiPlus through a callback, so a failed decode leaves the image as it was. Tests should cover render and save on an empty view, which must return false from the save paths, and a failed load that leaves the existing image untouched.